The test sources and the code around them are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, for example support/TempFolder.h sits ahead of nav/RegularFile.h. Some short statements are wrapped across lines that fit on one, and some long calls are wrapped at odd points. I want the files to match the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file the include block lists support/TempFolder.h before nav/RegularFile.h, which breaks the sorted order the formatter enforces. The assignment of nav::ReadResult r, which wraps the test::WithinSeconds call with the lambda around nav::ReadRegularFile(path, c.maxBytes), is split over two lines. It fits within the column limit, so the formatter joins it. The "SizeThatLies" ReadCase is wrapped after the limit 100, while the formatter fills the line through ReadStatus::TooLarge and puts only the empty text on the next line. I only re-run the formatter here rather than tidying by hand, because hand edits drift from the tool's rules and the check would flag them again.

Nothing semantic changes. The case values, the expectations on r.status and r.text, and the /proc/self/maps case that stops at the limit all stay as they are. Other files get the same treatment: sorted includes, one-line case labels in switch statements over nav::ReadStatus, protected: at column zero, and re-wrapped long calls and string literals. No new test is needed. The existing suite still has to build and pass unchanged, and the formatter check should report clean.